A call argument that is a braced list, coming after an "=" (for example `std::tie(p, added) = map.insert(Entry{...,` with the list's later line sitting left of its "{"), is laid out differently from one run to the next. The formatter should be idempotent here: a second run over its own output should leave these lines unchanged, so that formatting code twice gives the same result.

In onContinuationLine, when the rest moves left (shift < 0) and holds a later line that starts between the landing column and the rest's column, and a brace stays open on the first line, the rest's line breaks are joined and the result goes to layOutRest. So when the wrapper weighs a break after the "(", it measures the braced list joined onto one line. The next run does not see that. It finds the list already broken and decides against that shape, so the two runs choose different layouts. I want the weighing to measure the list broken as it will actually stand. I will keep the joining condition as a named flag, joinedRest, and add an optional second layout, layOutJoined (a RestLayout, which is the existing std::function signature with a name). It is used only when the rest was joined and a callback is given. Every other caller keeps the layOutRest path through the default argument. For the joined case I will add wrapBraceLevels, which lays out brace pairs level by level, up to maxLaidOutNesting, until the text plus tail fits. It lexes the text again only after a level has changed it.

The test should pin down the exact strings: the Entry{...} form, the bare {...} form, and a deeper-nested block with a stray "||" line. Each of these has to stay as it is when run again.